Two shortcomings in how a phone list is read. A list saved in Big5, which is common for Taiwanese contact lists, comes through as raw bytes, so its names are garbled. A spreadsheet is recognised from its first bytes and then opened a second time by name. When it arrives through a pipe or a FIFO, that second open can hang or fail partway. Big5 lists should be recognised and decoded to UTF-8. Each file should be opened only once. A spreadsheet that cannot be read from its end should be refused at once, with a clear note.

Today `ListReader::open` reads the first `kJudgedStartSize` bytes into `buffer_` in `read_start`. `judge_start` then looks for a UTF-16 byte-order mark, refuses the list if it holds NUL bytes, and skips any UTF-8 mark. `next_block` runs the bytes through an optional `Utf16Decoder`, or else hands them on untouched. Anything that is neither UTF-16 nor UTF-8 reaches the splitter as raw bytes. ZIP detection lives elsewhere, in `starts_as_zip_archive`, and `SpreadsheetReader::open` opens the path again. For a pipe or a FIFO, the bytes already consumed are gone and the archive cannot be read from its end.

My plan is to make the reader the single place that opens a file and judges what it is. The judging order is: the ZIP signature `PK\3\4` when the caller takes archives, then the byte-order marks, then NUL bytes, then, when Big5 is taken, whether the text starts as valid UTF-8. A ZIP archive just sets `zip_archive_` and stops. The caller then takes the descriptor with `release_descriptor` and passes it to `SpreadsheetReader::open(fd, name)`. I also keep `regular_file_` from the status check. That lets the driver refuse a ZIP that came from a pipe or FIFO with a note, rather than trying to seek it. `starts_as_zip_archive` and the path-taking spreadsheet open go away. The driver moves off `DecodedList`, and where `ListEntries` should now live still needs a look.

With three encodings, a single decoder interface held in a `unique_ptr` reads more cleanly than adding another optional. The choices are `Utf16Decoder`, `Cp950Decoder` and `Utf8PassThrough`, and `next_block` just feeds bytes and calls `finish` at the end. I judge Big5 by asking whether the text is valid UTF-8, not by trying to recognise Big5 directly. UTF-8's structure is strict, while Big5 lead and trail bytes almost never line up as valid UTF-8 sequences. `starts_as_utf8` checks lead and continuation bytes with the `utf8` helpers. A character cut off by the end of the judged window counts as UTF-8, since the window boundary is arbitrary.

The start now has to grow past its first size: Big5 judging reads on to `start_handed_out_ + kJudgedUtf8Size`. So `start_` becomes an owned string that `read_start(size)` appends to. `start_is_all_` records that the end was already seen, so no further read happens after end of file on a pipe. Once the start has been handed out, I swap its memory away to keep the peak low. The byte-order mark is skipped by advancing `start_handed_out_` rather than by slicing a view.

Edge cases to keep in mind:
- Invalid bytes that appear only after the judged window stay as they are under the pass-through, because only the start decides the encoding.
- A Big5 lead byte at the very end of the file is left incomplete; I expect `finish` to turn it into U+FFFD.
- A UTF-16 mark followed by a NUL code unit is still refused as not plain text.
- A file with a UTF-8 byte-order mark is still judged for Big5 on the bytes after the mark.

The tests should build the reader with both formats taken and compare decoded text. They should cover UTF-8 with a byte-order mark, UTF-16 in both byte orders, and Big5 with CRLF and a bad byte. They should also cover Big5 cut short at the end, invalid bytes just past the window, a UTF-8 character cut at the window edge, and a Big5 pair starting one byte before the window edge. The NUL refusals and a ZIP header complete the reader tests. An end-to-end test should pipe an `.xlsx` through `/dev/stdin` and through a FIFO, under a timeout, and expect exit status 1 with the ZIP refusal note.